The QSO validation and numbering rules currently live inside the form classes and the model. They are tangled with Qt widgets and cannot be checked or reused without building a window. Move them out of the UI so they can be tested on their own. The forms should keep the same messages and numbering as today.

Today QsoForm::validate reads each text box and checks it inline. The locator must be two characters and must not read as a number. The call must not be empty. Its length limit is 15, measured either after QuoteSql or as typed, depending on traits_.limitsAfterQuotes. The date boxes must not be empty and must be plain digits. File-local helpers such as readsAsNumber and plainDigits do the work. frmInsertQSO::submit numbers the new row through s.m.nextCount(). I am moving these rules into a rules module that takes only plain values. The form packs its text into a typed QSO record, gets back a list of failure messages, and calls error() for each one. Numbering goes through rules::nextCount(s.m).

The hard part is keeping the control flow. Most checks stop at their first failure, but a too-long call sets passed = false and the checks continue. The returned list has to keep that order and that stop-or-continue behaviour, or users will see different dialogs. The quote-counting choice becomes a Lengths argument instead of a bool. At the same time the app/ headers become ui/ headers and WindowRegistry becomes Windows, so every form's constructor signature changes too. Tests should cover the exact message sequence for the edge cases: a numeric locator, signed or decimal date text, and a call over 15 characters only once quotes are doubled.